Some lines in the planet-frame tests run past the column limit that the rest of the test code is now held to. The worst are the equinox drift calculation in the westward-precession test, the table of epoch and simulation-time cases in the test that counts one moment from different epochs, and the failure message on the element comparison in that same test. The files should read consistently under the shared formatting style, with no change to what any test checks or prints.

This is a formatting pass, and the other test files are getting the same treatment. There, braces join the function line, the asterisk or ampersand sits next to the type, and long argument lists and initializers wrap near the column limit. This file already keeps its braces on the declaration line and writes `const Case&`, so the only problem here is line length. Three lines are too long: the `drift` computation in TheAxisPrecessesWestwardAtItsTilt, the `cases` initializer in AMomentIsTheSameFrameWhicheverEpochItIsCountedFrom, and the `EXPECT_NEAR(ea[i], eb[i], 1e-9)` call with its chained stream message.

I break each line where the formatter would. The `drift` expression moves whole onto a continuation line after the `=`. The four `Case` initializers go onto one indented line inside the outer braces. The `<<` message chain moves onto its own line under the `EXPECT_NEAR`. I could split the drift expression into named intermediates instead, but that changes the code's structure, and this pass is only meant to re-wrap. Doing it the formatter's way also keeps later formatter runs from fighting the hand edits.

Nothing about behaviour changes. The tolerances stay as they are: −50.29 within 0.02 for the drift and 1e-9 for the elements. The case values, the printf text and the failure message text also stay the same. The check is simply that the tests build and pass unchanged, and that the formatter leaves the file alone afterwards.